When the desktop window reads the screen behind itself on X11, the size checks use int arithmetic. With a very large root picture or scale, width × height × 4 can overflow and wrap, so a short image reply can pass the length check and be read past its end. Byte sizes should be computed without wraparound, and any oversized or unallocatable image should be rejected cleanly.

Today readBehind clips the scaled frame rectangle to the root geometry and returns only if the clipped area is empty. It then allocates a QImage for the full pixels size. It compares xcb_get_image_data_length against area.width() * area.height() * 4, all in int. That product can overflow. A reply that is too small could then pass the test, and the QImage built over the reply data would read beyond it. The full-size QImage can also fail to allocate, and the code never checks for that before fill and later use.

I'll put the arithmetic in a small helper, fourByteImageBytes in PixelBytes.h, that returns the byte count as std::optional<qsizetype>. It returns nothing for an empty size or one that doesn't fit. I expect it to cover the old isEmpty test, though the helper still needs a look to confirm that. I apply it to both the area and the whole pixels size, add a picture.isNull() bail-out, and compare the reply length against the qsizetype value. I'm not widening to int64 inline, so the overflow rule lives in one place that can be unit-tested. Tests should cover empty sizes, normal sizes, and sizes just at and past the overflow boundary.